The test support code falls short in two ways. When a test leaves behind a file or folder whose name is not valid UTF-8, the temporary home is not fully cleaned up, and the leftover stays in the shared temporary folder. Tests also cannot run an engine operation as the unprivileged user unless that operation is limited to plain system calls, and they cannot easily run external tools such as the standard trash listing. Tests need to clean up completely, run real engine code as the unprivileged user, and run other programs with a chosen environment.

At the moment the TempHome destructor walks the tree through QDir and chmods every folder to 0755, so that folders a test made unreadable can be deleted. It then leaves the actual removal to the QTemporaryDir member. It also computes an encoded `root` and never uses it. QTemporaryDir works on QString names, so it cannot name an entry whose bytes are not UTF-8, and such entries outlive the test. The trash tests create exactly these names on purpose; their own file reader avoids QFile for that reason.

To fix cleanup, I keep the chmod pass and then delete by bytes with nftw on the encoded path. I use FTW_DEPTH so children go before their parents, FTW_PHYS so symlinks are not followed, and FTW_MOUNT so the walk stays on one filesystem. ::remove handles both files and empty folders. I skip level 0 so the root is left for QTemporaryDir to remove as it does now, and I ignore errors so the walk continues. One thing still needs checking: the chmod pass goes through QDir, and it may not reach a locked folder under a non-UTF-8 name. Anything left there would survive.

For running work as another user, runUnprivileged forks and drops to 65534. Its body may only make system calls, so it cannot allocate, start threads or load string catalogues, and it cannot run TreeDeleter, Trash or HistoryStore. Extending the fork approach would keep that limit. Instead I start a separate test driver executable through `setpriv` with --reuid and --regid set to kNobody, plus --clear-groups. driverPath finds the driver beside the running test binary by reading /proc/self/exe. If that read fails, the result is probably a bogus path, and the caller would only notice when the start fails. Under all of this sits runProgram. It takes the system environment, applies the "NAME=value" overrides, closes stdin, and waits up to 10 s for the program to start and 60 s for it to finish, killing it on a timeout. It reports status -1 unless the program exited normally, and returns its stdout and stderr. The trash tests also use runProgram to call trash-list with HOME and XDG_DATA_HOME pointing into the temporary home.

The header needs the new declarations, and the driver and the build rule that places it next to the tests need adding. Tests should check that a temporary home containing a non-UTF-8 name leaves nothing behind. They should check that driver commands run as 65534 report a refused folder as an error rather than "ok". They should also check that trash-list lists the original paths of items the Trash code moved.